The viewer layer benchmarks measure one 64-pixel stamp drawn into 1, 2 or 4 tiles, plus committing and flattening. They say nothing about the pattern a filling run really produces: many small stamps of varied size and angle, scattered over a large layer. The layer can now take stamps in batches, so we need to see the stamp rate when stamps are drawn one by one and when they are drawn in batches of various sizes. That shows whether batching pays off and gives us a baseline for tuning. The device may be absent, and then the benchmark should skip with a clear message.

The file already has a Scene helper that opens a headless device at a chosen size, and it has BM_DrawQuad, which reports a kIsRate counter. The layer's header now has a second DrawQuad that takes a texture on stage 0. That overload is the one that waits while a batch is open. OpenBatch and CloseBatch bracket the batch, and CloseBatch returns Flush's result. So the new benchmark has to use the textured overload with scene.sample. The shader-only overload flushes first and draws at once, so it would never batch.

I open a 2450 by 1630 scene, about four megapixels, and skip with an error if it does not open. A fixed-seed mt19937 feeds x over the width, y over the height, a size from 8 to 48 and an angle. Each quad is centred on its origin with half the size on each side. It is rotated by a cos/sin matrix and translated to x, y through the nine-float transform. For a batch size of 1 I call DrawQuad directly and skip OpenBatch, because the point is to measure the unbatched path. For larger sizes the loop opens a batch, draws the given number of quads and closes the batch. If CloseBatch returns 0, the benchmark stops with "a batch failed", so a broken run cannot report a rate.

Timing has to cover the GPU work, not only the queuing. After the loop I call CommitTiles, which reads the tiles back and so waits for the device. UseRealTime cannot make that wait count, because it comes after the timed loop. The stamp rate is iterations times batch, which keeps the three arguments (1, 100 and 1000) comparable. A MinTime of 3 seconds gives the batch of 1000 enough iterations. I also extend the file's opening comment to name the new case. Whether a batch gives the same picture as drawing one by one is a matter for the unit tests. This benchmark only measures speed.